Comments across the project call the map that names a colour code at each position an "AI map", and the term is unclear to readers. Wherever comments describe that map, they should say "colour-code map" instead. Code behaviour, identifiers and option values stay as they are.

In this file, two comments justify performance choices by pointing to the volume an "AI map" produces. The comment in open_numbered explains why only reads get the regular-file check. The comment in create_empty_file explains why the spelled path is kept in a static string between calls. Both mean the map whose distinct colour codes each become an empty file. The label "AI" says nothing about that, so I am renaming it to "colour-code map" here and in the matching comments elsewhere: colour_codes, colour_reduction, the scan report fields, worldmake and the system layer's create_empty_file.

This is wording only. Identifiers like ENTRY_AI_FULL, ai_colours and the "ai" kind string stay, because the spelling of an option value is part of what users type. Renaming those would be a separate, behaviour-visible change. Where a new phrase pushes a line past the width the project keeps, I rewrap it. A plain build is enough to check nothing moved, and no test needs to change.